Journalled passes don't record which production lot they belong to or who ran the station, so a lot can't be traced afterwards. The production window should let the operator type or scan a lot and name, and every row written after that should carry both. A scanner's Enter must not start the writers.

Today the production window has a PIN field and start and stop controls, but nothing about the job itself. Each pass row the tiles journal has a serial, an outcome and a red line, but no lot or operator. I'm adding two line edits, LotField and OperatorField, in their own bar under the main one. On each text change they push the trimmed values into the journal with SetLotAndOperator. That way every tile's later rows pick them up, and no tile has to be told anything. A barcode scanner types and then sends Enter. In a QDialog, Enter could trigger a default button such as Start all, so that case needs checking.

In the four-writer test I'll send "L-42\r" to the lot field through keyClicks and set the operator to "Ann". Then I check that AnyRunning is still false before StartAll. Afterwards every journalled row, whatever its outcome, must read "L-42 Ann". That covers both the scanner's Enter and the journal plumbing.